Building a record's fixed-width fields spends too much time on padding. Each of the four fields (title, date, summary, link) is padded separately, and the pads vary in length. Record formatting should be faster on the AVX2 path and give exactly the same output as the baseline path.

Right now FitAll calls Fit for each of title, date, summary and link. Fit copies what fits and then pads the rest of that field's width. With AVX2 each pad is a short run whose length changes per record, so the stepping loop and its tests cost more than the few stores it saves. My plan is to pad the whole record once, with a length known at compile time, and then copy each field over the spaces already there. For that, both loop sets get a PadAll templated on the count. The baseline version just forwards to PadWithSpaces. The AVX2 version writes whole 256-bit steps in a loop the compiler can fully unroll, then ends with one overlapping store at kCount − kUnits, so no scalar tail is needed.

There are edge cases. A static_assert requires kCount ≥ kUnits. When kRecordWidth is an exact multiple of kUnits, the loop stops one step short and the final store writes the last step, with no overlap. FitOverSpaces still has to call MendCopiedEdges. The test should compare AVX2 output to baseline byte for byte, for empty fields, fields exactly at their width, and fields longer than their width.